Charge entry needs code lookup for doctors, department exams and other revenue items, but the listing search today only covers reference data such as addresses, nationality, stations and civil status. Clerks should be able to type a code or the start of a name and get the doctor or item with its prices, a pick list when several match, and nothing when none do.

Today the ListingType enum only names reference listings such as NationalityListing (7), StationListing (10) and CivilStatusListing (13), so SearchListing has no way to be asked for doctors or billable items. The companion search object is getting a shared ItemListing record per kind, holding code, description, names and rates A to H, plus an OtherSectionID. I am giving each kind its own enumerator at the existing listing numbers: 1 for doctors, 12 to 29 for the departments, and 21 for other revenue. Reusing those numbers keeps callers that still pass raw qint32 values working, and matches the numbering already in use.

The resolution rules belong in the enum comment because callers rely on them. An exact code wins at once. A text that matches exactly one item, by code or by the start of its name, is taken. Several matches open the pick list, and no match returns false without opening it. Only active doctors and items count. Listing 21 depends on OtherSectionID being set, and the query code behind SearchListing still needs a look. Tests should pin down each of those outcomes, the active-only filter, and that each result lands in the matching record.